Zooming the card editor is clumsy. The only zoom is a command that cycles through a few fixed steps. The usual Ctrl++, Ctrl+-, Ctrl+0 (fit) and Ctrl+1 (100 %) keys do nothing, and Ctrl+wheel does nothing either. A card smaller than the window sits in the top-left corner instead of the middle. The zoom is also forgotten between sessions. The editor should zoom in and out over a fine range of percentages and fit the paper into the window. Ctrl+wheel should keep the point under the pointer in place, and the status pane should show the real percentage.

Today the view knows only a zoom step. Zoom() returns an int that ZoomFactorOf turns into a factor, and NextZoom cycles it modulo the step count. The status pane is filled from ZoomPaneText(view_->Zoom()). The scroll area holds the view with default alignment, so a small card hugs the top-left. Nothing handles wheel events with Ctrl, and the session does not store any zoom. Everything that draws or maps coordinates goes through that one step.

I don't want to throw away the step model, because the existing zoom command still cycles it and probably other code reads Zoom(). Instead the view also keeps the factor it actually draws at. The step becomes -1 whenever the factor is not one of the steps, and ZoomPercentNow() reads from whichever applies. A new ZoomStepOf compares factors by cross-multiplying in 64-bit, so a percentage that lands exactly on a step gives the step back. {2,3} is step 3, and something like {125,100} is -1. The pane then shows ZoomPercentText of the real percentage, not the step.

Stepping goes through a fixed ladder, 25 to 800. ZoomInPercent returns the first entry above the current value and ZoomOutPercent the last entry below it. An off-ladder value like 110 goes to 125 or 100, and the ends stick at 25 and 800 instead of wrapping. FitPercent takes the scroll extent in thousandths of an inch, the viewport size and the dpi. It takes the smaller of the two axis ratios and clamps it to the same bounds. Degenerate sizes give 100, so a view that has no size yet does not end up at some odd value.

Keeping the point in place is what I most need to get right. The frame's ZoomTo takes an optional anchor in view coordinates, defaulting to the viewport centre. It maps the anchor to a logical point, sets the new zoom, and flushes the scroll area's pending LayoutRequest so the scroll bars know the new size. Then it sets both scroll bars so that ToDevice of the kept point lands back on the same viewport position. That means ToDevice has to become public. Ctrl+wheel in the view just reports steps and a position through a zoomWheel callback, so the frame owns the zooming. Centering comes from setting the scroll area's alignment to the centre. Restoring the placement applies the saved viewZoom if it is positive. Otherwise it fits once the window has its size, on a zero timer. Saving the placement stores the current percentage. The Ctrl key bindings in the frame still need wiring.

For the tests, the pure functions get a table test. It covers in and out steps including both ends and an off-ladder value. It also covers a fit case where the height decides, 4 × 6 inches into 400 × 300 at 100 dpi giving 50, fits that clamp to the minimum and maximum, and both ZoomStepOf cases.

The editor test drives the frame with real key clicks. It checks that Ctrl++ gives 125 and two Ctrl+- give 75. It checks that Ctrl+0 makes the view fit within the viewport, centred horizontally to within a pixel, with the pane text matching. It checks that Ctrl+1 gives 100. Then it zooms to 200 so there is room to scroll and sends a Ctrl wheel event of one notch at a known logical point. It expects 250 and expects the same viewport position to map back to that point within a small tolerance, since rounding to whole pixels loses a little. That test needs QWheelEvent included.